The static-analysis run flags a few spots in the HTTP transfer code, and it flags the UTF-8 sequence-length helper too. In the transfer code, the socket-open callback leaves its parameters unnamed, and the check says the finished-transfer query could be const. We want these warnings gone without changing behaviour. Where the tool is wrong, the reason should be written down so the next reader doesn't "fix" it.

Handles::openSocket is the callback libcurl gets through CURLOPT_OPENSOCKETFUNCTION. It ignores its first two arguments, so both the declaration and the definition leave them unnamed, and the linter complains about that. I will not remove or rename the parameters, because the signature has to match what libcurl expects. I'll name them in comments, as clientp and purpose, in both places. That keeps the compiler quiet about unused names, satisfies the checker, and tells a reader what each slot is. The socket still opens with SOCK_CLOEXEC as before.

The finished() warning is different: readability-make-member-function-const wants the method const, because it only passes the multi handle to curl_multi_info_read. But each message it reads is taken off libcurl's queue, so calling finished() changes observable state even though no member of Handles changes. Marking it const would lie to callers. I'll put a NOLINTNEXTLINE with that reason on the definition, and I'll extend the declaration's comment to say it consumes libcurl's messages. In the same spirit, utf8SequenceLength in the NLP utilities gets a cognitive-complexity suppression, since its byte-range checks read best as one piece. Behaviour stays the same, so no new test is needed. The check is simply that the lint run comes back clean on these files.